Files and folders created through the Windows-style API on POSIX ignore the folder they are created in and only obey the process umask. On Windows, a new file inherits its folder's access list. Here, when a service running as root writes into a spool folder that is shared with a group (setgid), the files come out as owner-only under a strict umask. The service user and the consumers in that group then cannot read or update them. New files and subfolders in a group-shared folder should follow that folder's group access, and everywhere else the umask should still decide.

As things stand, CreateFileA and CreateDirectoryA on POSIX give new entries whatever mode the umask leaves. With umask 077 a file comes out 0600 even inside a folder marked 02750. The kernel already gives the entry the folder's group because the setgid bit is set, but that group gets no permission bits, so sharing by group does nothing in practice. Windows would have the child inherit the parent's access list. The nearest POSIX equivalent is to let a setgid parent's group bits apply to what is created inside it.

My plan is for the creation paths to look at the parent folder. If it has the setgid bit, the group gets whatever the parent grants to its group, with one limit: a regular file gets group read but never group write, because the parent's 0750 gives write only to the owner. A subfolder keeps setgid and ends up 02750, so the inheritance carries on further down. I set the mode explicitly after creation (fchmod/chmod) rather than changing the process umask, since umask is process-wide and would affect other threads. Outside a setgid folder nothing changes and the umask still decides, which keeps 0600 for files made under umask 077. I still need to check how much of the parent's group mask applies to a directory compared with a file, and whether other creation paths also need the same handling.

The test needs root, because it chowns a folder to a group the runner may not belong to, and it is skipped otherwise. It creates the folder as 02750 owned by kTestGroup and sets umask 077. It then checks that a file made inside is 0640 with the group's gid, that a subfolder is 02750, and that a file made in a plain folder stays 0600. It restores the umask right after each creation, and at the end removes the file and subfolder it made in the shared folder.